When render or try is asked for a dialog that the file doesn't define, tessel prints its own one-off message. It says "X has no dialog … with items; it defines: …" and follows it with a separate "the nearest miss:" line. This looks nothing like what `tessel check` prints, so editors and scripts that read check's output can't jump to the problem. The report should look like a check finding: an error at line 1 of the file, with a code, naming the dialogs the file does define. The likely misspelt header should appear as a note at its own line.

Today the file that loads Dialog.tsl also holds two unrelated things: the missing-dialog report and `tessel --version`. `reportNoDialog` clears the dialog filter so the whole file is analysed. It joins `a.listed` into a comma list that stops with ", ..." near 400 characters, and closes the session. `nearMiss` then scans the findings of header kinds (NotAHeader, NameCut, EmptyDialog, NameTooLong, HeaderTypo, ByteOrderMark). It prefers the first one whose line text contains the name and otherwise takes the first header finding. The result is printed with `fail` or a bare `fprintf`, so the format is ad hoc. It has no column and no code, and the near miss is a free-standing second sentence.

The cause is simply that check's printer prints only a whole analysis. I don't want to reshape these `fprintf` calls to imitate check's layout. That would duplicate its colouring and its severity words, and the two would drift apart. Instead I will build a real `author::Finding`. It will be an error at line 1, column 1, with code no-such-dialog and the message "the file defines no dialog "X" with items", plus "; it defines: …" when anything is listed. The nearest miss becomes a note on that finding, sitting at the miss's own line and reading "the nearest miss: " followed by its message. Check's printer prints a whole analysis, so I am splitting it so that one finding and its notes can be printed on its own. `printFindings` will then loop over that.

The report depends on the author engine and on session handling, and none of that belongs with the library loader. So I am moving `reportNoDialog` into its own unit, and render and try will include its header. `cmdVersion` also leaves this file. It still needs `loadLibraryModule` and the library's file name for its output, so I am taking both out of the anonymous namespace and declaring them in the header. After that, this file no longer needs `<string>` or the session header. The header can also drop `author/engine.h` and `tessel/command.h`. I am adding `tessel/options.h` instead; it probably supplies the exit-status constants `fail` uses, but I'll confirm that when I build.

There are edge cases to keep. When the file lists no dialogs, the message must end after "with items", with no dangling "; it defines:". When no header finding exists, there is no note at all. A byte-order mark sits at line 1, so its note shares the error's location, and that is fine. The 400-character truncation of the name list should carry over unchanged. The session must still be closed before anything reaches stderr, and the exit status stays EXIT_FAILED.

The old one-line rows in the bad-arguments table expect "has no dialog "Nope" with items; it defines: Demo", so they have to go. The nearest-miss test then becomes the place that pins the format, checking the start of standard error for both render and try.

That test should cover several cases. One is a file with two dialogs, listed as "Demo, Other". Another is a file with one dialog under try. Another is a file with no dialogs, where the "it defines" part is absent. The last two are the `nmae` typo and the BOM, each checked for the exact error line with `[no-such-dialog]` and the following note line with its file:line:1 prefix. Running the test without a terminal keeps colour codes out of the compared text.